The SDL window currently shows its view tree through SDL's software renderer and a streaming ARGB8888 texture. That means an extra full-window copy of pixels in memory, plus one more copy per frame, just to get the painted pixels on screen. We want the window to show its pixels with less memory and less copying per frame, while still updating only the damaged rectangle. Sizing must behave as it does now: points, the user's scale, and the display's HiDPI scale. It must also keep working under the offscreen driver that the tests use.

Today SdlWindow::open creates a software SDL_Renderer. windowSizeChanged asks GetRendererOutputSize for the pixel size and then calls rebuildSurfaces. That makes a new ViewPainter and a streaming ARGB8888 texture the size of the painter, with blending off. presentFrame paints the damage, puts that rectangle into the texture and presents it. The renderer already holds its own framebuffer for the window, so the texture is a second whole-window buffer, and each frame copies painter, then texture, then renderer output. That copy is the waste. The clean fix is to drop the renderer and texture and use SDL's window surface directly. On X11 that surface is shared memory; under the offscreen driver it is plain memory. I copy the damaged rectangle into it and update only that rectangle.

The window surface belongs to SDL and is invalidated when the window resizes. So in windowSizeChanged I fetch GetWindowSurface again every time, and keep it only as a non-owning pointer. The destructor no longer frees it, because it goes with the window. The pixel width now comes from the surface's width, falling back to the window size if the surface is missing or has zero width. The display scale is then that width over the screen-coordinate width. rebuildSurfaces folds into windowSizeChanged: make the painter and set m_needsFullFrame. open reports an error if no surface came back. The surface's format is not guaranteed to be ARGB8888, and its size may differ by rounding from the painter's. So I clip the painted rectangle to the smaller of the two widths and heights before copying, and convert the pixels rather than assume the layout.

The tests can no longer read pixels back from a renderer. presentedPixel should read the window surface through its pitch and format, convert to ARGB8888, and force alpha opaque, since the framebuffer may have no alpha. Tests should pin that a painted colour lands at the right framebuffer pixel, that after a resize the new surface is used with a full repaint, and that an empty damage rectangle shows nothing.